The download task source file, and several neighbouring files, do not match the project's formatter output. Namespace-closing comments carry one space before the `//` instead of two. Long signatures are wrapped at an older, narrower width. A chained `.arg()` call is indented oddly. The files should be reformatted so that running the formatter gives no diffs and reviews show only real changes.

The code in this file works. What differs is layout. The constructor of `DownloadTaskSpecification` and `getDownloadProgress` are wrapped as if for a narrower line limit. The `retryLater` message in `readAvailable` has its `.arg(m_File.fileName())`, `.arg(n)` and `.arg(written)` chain aligned under nothing in particular. The anonymous namespace ends with a single-space trailing comment. The current formatter configuration probably allows a longer line, puts two spaces before trailing comments, and indents continuation chains relative to the expression. So running it rewraps these spots.

I'll apply the formatter's output as is rather than hand-tune the layout. A hand-adjusted version would just be reverted on the next run. It must stay whitespace-only, with no change to parameters, defaults or the error message text. The same pass touches other sources: the other task-specification constructors, the entry structs' field comments, and the rows in the download-replace-list test. That is why those files change too. No new test is needed. The existing suite, including the plan test rows whose layout shifts, should pass unchanged. A formatter check showing no further diffs confirms the result.